The tree prefetcher always starts four reading threads, whatever machine it runs on. On a machine with few processors, the extra readers compete with the walk's own thread and slow the walk down. The default should follow the processor count instead.

Today TTreePrefetcher has a fixed kWorkers of 4, and that constant is also the constructor's default argument. On a two-processor machine, four readers plus the thread doing the walk are more threads than cores, so they contend, and the walk ends up slower rather than faster. I want the default to be one reader per processor. std::thread::hardware_concurrency() gives that count, but it can return 0 when the count is unknown. I clamp it to at least 2 so that zero or one processor still gets some read-ahead. I use a static function rather than a constexpr, because the value is only known at run time. Callers can still pass an explicit count.

Removing kWorkers breaks the test that loops over {1, TTreePrefetcher::kWorkers}. I'll make it use a literal 4. That keeps a fixed multi-thread case, so it still checks that a prefetched listing equals the plain listing with both one and four readers.